A search tree's leaf can collect thousands of names that share an initial, and two things must hold at that size. The entry pointer that Insert returns has to stay valid while more names are added, and every name has to stay findable in either case mode while the leaf's lookup structure grows. Today leaves hold their entries in a growable array and index them by pointer and by views into the keys, so a large leaf depends on none of that storage ever moving. Large leaves should keep every entry in place, in insertion order, and keep finding each one.

Each Leaf now owns two heap objects: a `DynaMem<Entry>`, created on the first insertion, and, once the leaf reaches `kIndexedLeafSize` entries, an `std::unordered_map` from `string_view` to `Entry*`. The map's keys are views into `entry->key.CStr() + 1` and its values are raw entry pointers. `Insert` also hands callers an `Entry*`. All of these assume the entries never move after they are filed. A growable array probably relocates its elements when it grows, so it is the wrong home for anything that others point at. The small-leaf path also compares by `strcmp` on C strings rather than by the key's stored length.

I want leaf storage that only ever appends fixed blocks, with no relocation of entries already filed. Callers' pointers and pointers taken inside the tree then stay valid for the life of the leaf. I'll make `entries` a value member of Leaf (an `EntryBlocks<Entry>` with `Append`, `Get`, `GetCount` and `Clear`). That removes the lazy `make_unique` and the null checks in `FindInLeaf`, `NextEntry` and `ReleaseLeaves`.

For the index I could keep the unordered_map now that pointers are stable, but it would still hold views into keys plus a pointer per entry, and a node allocation per entry. An index of ordinals with stored hashes (`OrdinalIndex`) is smaller and depends on no address at all. Lookup takes the hash and a predicate that resolves an ordinal through `entries.Get` and compares. That moves hashing and equality out of the `KeyRule` functor and into two members, `HashRest` and `SameRest`, which read `caseSensitive` directly. `HashRest` runs a 32-bit FNV-1a over characters 1 to length−1, folding with `FoldAsciiCase` when the tree is case-insensitive. Hash and equality must agree, so the same fold rule governs both.

`SameRest` checks length first, then uses `memcmp` over length−1 bytes or `EqualsIgnoreAsciiCase`. Because the lengths match, the folding compare cannot run past either string. `FindInLeaf` gains a length parameter, and `Insert` and `FindName` pass it through. The indexing step becomes `IndexNewest`. Below 16 entries it does nothing. At exactly 16 it files all sixteen ordinals, so the leaf keeps working as it crosses the threshold. Above 16 it files only the newest entry, count−1. `File` still marks the leaf in `filledLeaves`. It also needs a guard: counts are `int`, so at `INT_MAX` it raises `ContainerMessages::kMaximumDataElements` before appending. `ReleaseLeaves` clears both members and resets `walkPos`, keeping the blocks for reuse.

The edge cases are the transition at 16 entries, repeated growth of the index while thousands of entries arrive, case-folded hits in the indexed path, and duplicate inserts. A duplicate must still return null rather than file twice. The walk must still yield each leaf's entries in insertion order. The includes change as well: `string_view` and `unordered_map` go away, and `climits` comes in for the guard.

The test should put 5000 names with one initial into a single leaf under both case modes and keep every pointer `Insert` returned. It should then look up a sample of the names. Each lowercase lookup must return the same pointer `Insert` gave. Each uppercase lookup must return that pointer when case is ignored and null otherwise. Re-inserting the last name must give null, an absent name must miss, and the walk must produce all 5000 names in insertion order.